When the skin is switched off at runtime, a skinned main form should go back to being an ordinary framed window. Its client area should return to the size it had before skinning. Today nothing checks that this restoration happens. A regression could leave the form frameless, still answering as skinned, or resized, and nobody would notice.

The FormWindowDialogs test activates a skin, shows the main form, and checks that message boxes and the save dialog come up skinned. It never looks at what happens when the skin is turned off again. That is the manager's second request. The form gets a skin frame, so its outer size grows. With a 300 by 200 client area it is expected to be 308 by 230 while skinned. On unskinning, the form has to drop the frameless hint, stop reporting SM_ISSKINNED, and shrink back to exactly its old client size. I need to check that the code handling the deactivate request really restores the geometry, not only the flags.

I'll give main a fixed 300 by 200 size before showing it, so the numbers are deterministic. After the popup checks, I'll confirm the main form is skinned at 308 by 230, then call SetActive(false). Unskinning happens through a delayed request, so I'll poll FindSkinForm in 20 ms steps for up to 3000 ms rather than using one fixed wait. The test then pins down four things: no skin form is left, the size is back to 300 by 200, there is no FramelessWindowHint, and SM_ISSKINNED returns 0.